The shape-preview picture code still maps model coordinates to picture coordinates through the old out-parameter helper, geom::ersatz2. The rest of the geometry layer is moving to value-returning, English-named calls. This renderer should follow so the old helper can go. Drawing must not change.

In shapePictureWithHeights the toImage lambda declares px and py. It fills them through geom::ersatz2 using the view window bounds xmin, xmax, ymin and ymax. It then scales the picture point into the QImage's size by preview::kPictureWidth and kPictureHeight. The preview painting code already uses geom::toPicture, which takes a point and the same four bounds and returns a geom::Point. Other value-returning replacements elsewhere are roundTo for rounder and direction for winkelx.

I'll have the lambda take the point from geom::toPicture and scale p.x and p.y exactly as before. The scaling factors and the rest of the painter setup stay the same. I'm not wrapping the call in a local helper, because one call is all this lambda needs. Removing ersatz2 itself depends on checking for other callers. Rendered previews should come out pixel-identical, so a good test compares toImage results, or the whole image, before and after for a few shapes and window sizes.